The remote directory-listing tests are harder to read than they should be, and they rely on headers they never include. std::atomic is used for the multi-client counter without its own include, while headers the file may no longer need are listed. One test name hides half of what it checks: besides the per-connection filter, it also checks that a failed remote read returns the same error as a local one.

I want the tests tidied so each one states its purpose up front and reads compactly. What they cover and what they expect must not change.

Today the file includes chrono and functional but not atomic, even though ServesManyClientsWhileOthersDropMidRequest declares a std::atomic<int> counter. That probably only builds because some other header pulls atomic in. I'll include atomic directly and drop functional. std::chrono::seconds is still passed to peer.SetTimeout, so removing the chrono include depends on the socket header bringing it in. I need to confirm that with a clean build instead of assuming it.

FilterHoldsForItsConnectionOnly checks two things. A filter assigned on one client connection must not carry over after SetRemote switches to a fresh client. Then a read of a missing folder must return the same code remotely as locally, with LastResult negative. The second check only has an inline comment to explain it. I'll rename the test to FilterHoldsForItsConnectionOnlyAndErrorsTravel so a failure report names both halves. Creating both clients on one line at the start is fine: the second connection opens earlier, but the filter still goes only to the first, so the test proves the same thing.

Several tests explain their setup in comments inside the body. The hint test says the hint carries 32 bits, so only a signature that is its own sign extension can match. The wire-bytes test sends request 1 on an empty folder (count 1, just ".."), then request 17, then an unknown code. The many-clients test runs half the threads as listing clients and half as peers that drop mid-request. I'll put each of these as a short comment above its TEST_F. I'll also remove the blank separator lines inside bodies, since the assertions already mark the phases.

In the hint test, the loop that looks for a suitable file keeps its bounds. It stops once the signature is nonzero and its top bits shifted by 31 equal 0x1FFFFFFFF, and it asserts the attempt index stays below 64. Assigning name inside the Write call keeps the same order of effects: the previous file is removed first, and the new name is stored before SetFileDosTime runs on the returned path. In the session test, the expected log lines stay byte-identical. I'll fold the "Probe " prefix into the common head for the three REQUEST lines and the connection line. The disconnect line has no client name, so it spells out the bare prefix in full.

In the thread lambda, the listing branch returns early instead of using an else, so the dropping-peer code sits at the lambda's top level. The counter becomes good += (read succeeded && count is 4), which adds exactly 1 for each success as before. The final expectation stays at 6 * 20 good reads, with 12 disconnects awaited.

I'm not changing any assertions, so the tests should pin down exactly what they did before. That means the byte stream returned for requests 1, 17 and 99 (including the three 65535 words), the refusal below the minimum version, the filter being per connection, errors travelling unchanged, and the server staying correct while clients vanish mid-request. The other test files in this cleanup are being compacted the same way, but the directory-list tests also change their expectations. I'll run the whole suite to confirm everything still compiles and passes.